The hand-worked resampling checks are packed into one table-driven test, ValuesWorkedOutByHand, that loops over four cases. When one case fails, the report names only that single test and leaves the case to a trace label. A case cannot be run or filtered on its own, and its worked arithmetic sits away from its assertion. I want each of the four cases as its own named test, with its explanation next to it. The expected pixel values must stay exactly as they are, so that a failure names the behaviour that broke.

Right now ValuesWorkedOutByHand declares a local Case struct holding a label, a source GreyPicture, a target width and height, and the expected pixels. It builds an array of four of them and loops, calling SCOPED_TRACE with the label and then EXPECT_EQ on resampled(...).pixels. The four cases are 2×2 up to 3×3, 3 up to 5, 3×3 down to 2×2, and down to one pixel. Each has a comment that works out the weights and rounding by hand.

The problem is not correctness but legibility. Every failure is reported under the same test name. The case only shows up in the trace, so a test list or a gtest filter cannot single one out. Reading the table also means matching aggregate-initialised fields by position: which number is the width and which the height, and where the expected vector starts. The struct, the array and the loop are more machinery than four assertions need. The neighbouring tests in this suite, such as OnePixelSourceFillsAnySize and WindowsWiderThanTheSourceStayInside, are already one behaviour per TEST. I want these four to read the same way, and the same preference for plain, inline setup over shared helpers seems to apply to other test files too.

So I am turning each case into its own TEST under Resample, with a name that states the behaviour. Those names are TwoByTwoUpToThreeByThree, ThreeUpToFive, ThreeByThreeDownToTwoByTwo, and DownToOnePixelUsesThePlainRatio. The last name says what that case really pins: the one-pixel target uses d / n rather than (d − 1) / (n − 1), which would be 0. I could keep the table and use a parameterised test instead. But that brings a fixture and an instantiation macro for four rows, and the generated names are worse than hand-written ones. Plain TESTs are the simplest option.

Each hand calculation moves above its own assertion unchanged. These include the asymmetric edges at scale 2, where the low edge reflects about 0 and the high edge repeats the last sample. There is also the half-to-even rounding of 50.5 to 50, the stretched kernel weights at scale 0.5, and the 85.625 result for the single pixel. The sources, target sizes and expected vectors must be copied exactly. The point is to restructure, not to re-derive anything. Where it reads better, I bind the picture or the result to a local GreyPicture first.

One mechanical snag: a braced std::vector<uint8_t>{...} inside EXPECT_EQ contains commas that the preprocessor splits as macro arguments. Every expected vector with more than one element therefore has to be wrapped in an extra pair of parentheses. Without that the tests do not compile. The one-element {86} case could get away without them, but I wrap it too for consistency.

Afterwards the same four expectations should still be checked, each now reported as a separate test. The rounding and edge-handling facts are the real contract here. A change to the kernel, the boundary rule or the rounding mode should make the matching named test fail. The other tests in the suite stay as they are.